When a scene document has a scene object that is present but empty, that scene picks up the document's top-level "SceneName" as its own name. A scene with no name of its own should have no name. This matters because otherwise the name shown for one scene comes from the root of the document, and it is wrong.

In CSceneDocument::parse, each scene's name is read with json.getString("SceneName", …, sceneObj). The item count is already guarded: an empty sceneObj yields 0 items. The name read has no such guard. An empty start node is probably treated by the json helper as "read from the root". So a scene whose object is missing, or present as {}, inherits the root's "SceneName". I could change the helper's empty-node behaviour, but other callers may rely on it, so that needs a look first. The narrow fix is to guard the name the same way ItemCount is guarded: an empty sceneObj gives an empty QString.

The existing test missingSceneObjectIsAnEmptyScene should cover both cases. I'll extend it to three scenes. The root gets "SceneName" = "FROM-ROOT". scene2 is renamed away so it is missing, and scene3 is set to an empty object. The test checks that scene 1 keeps "S1", and that scenes 2 and 3 each have an empty name and no items.